When a string value contains characters its format's encoding cannot represent, the saved configuration image silently turns them into '?'. Users need a way to find out which values would be damaged, naming each variable and the offending characters, so it can be fixed before saving.

The format class can load, save and turn values into display text. ConfVar::fittedText already adjusts string input to the variable's size and does not split a surrogate pair. Nothing, though, checks whether the characters fit the format's text encoding. Per the new comment, those characters become '?' in the image, and the user is never told. I am adding a query on ConfFormat that returns a QList of small records, one per affected value. Each record holds the variable's full name and the unrepresentable characters, each listed once and in order of appearance. The results come in name order, so a caller can show a stable, readable warning.

For this step I am declaring the type and the method. The implementation returns an empty list for now, and the real detection still has to be written. When it is, tests should pin several things down. A value with a lone unencodable character should yield that character once, even if it repeats. Repeated characters should keep their first-seen order. Surrogate pairs must count as one character and not two halves. Values that encode cleanly should produce no entry. Results should be sorted by full name.